The same `Overloaded` visitor helper is redefined privately in several source files, and the copies have drifted. Some carry the deduction guide and some do not. Keep one definition that every file uses, so the copies can no longer diverge.

This file defines its own `Overloaded` struct in the anonymous namespace. It pulls in each lambda's `operator()` and adds a deduction guide, so `Overloaded{...}` works with `std::visit`. The same helper appears in several other translation units, with different spellings. Some use `Ts`, some `F`, and some omit the deduction guide entirely. Those files probably get by on C++20 aggregate deduction. A copy is also easy to forget when something like a guide gets added.

I'm moving to one header under utilities, included next to the other utility headers. The local copy goes away, and its call sites compile unchanged. The shared header needs both the struct and the deduction guide, so that files which had a guide keep behaving the same. It shouldn't sit in an anonymous namespace, because a header can't rely on that. Every other file carrying a copy has to include the header and drop its local version. Otherwise the two definitions collide or the name becomes ambiguous. No behaviour changes, so a successful build of all these files is the real check.